Splitting a PDF into one file per page, or exporting its pages as images, writes straight into the final output folder. While the run is going, a half-filled folder sits under its real name. If the process dies mid-run, that partial folder stays behind looking like a finished result. Output should appear under its final name only once every page has been written, and a failed run should leave nothing visible behind. The finished folder must be readable like any other new folder. Large splits and PNG exports are also slower than they need to be.

Right now `pfSplitPDF` (type "all") and `pfSplitImage` each build an `OutputFolder`. It picks a free name with `FreeName::forFolder`, creates it with `mkpath`, and writes the pages into it directly. Its destructor removes the folder recursively unless `keep()` was called, so a failed run cleans up only if the stack unwinds normally. During the run the folder already carries its final, user-visible name. If the process is killed, a partial folder named like "x-split" or "x-images" survives and looks complete. The folder name is also settled before any page exists.

I want to stage the work instead. The pages go into a hidden folder next to the target, and only a successful run publishes it whole under a free final name. I will replace the local `OutputFolder` class with a shared `StagingFolder`. It has `isValid()`, `file(name)`, and `commit()`, which returns the published path or an empty string on failure. It is handed the wanted base path rather than a name already resolved by `FreeName`, because the free name is chosen at publish time. That means the paths I report in `result.written` must be rebuilt from the path `commit()` returns, not from `folder.file(...)`, which points into the staging area. I keep the page file names in one place, through the `pageFile` lambda and `PageImageFormat::pageFileName`, so the written paths and the published paths cannot drift apart. A failed `commit()` is reported as `writeFailed`, the same as a failed write.

While I am in here I want to fix two speed problems. The split currently creates a fresh `PDFDocument` and calls `insertPages` once per page from the already-open `document`. I will hand the whole job to a bulk splitter, `PDFBulkSplit::writePages(source, allIndices(count), ...)`, which takes the source path and a per-index target. I still need to check whether `document` is used anywhere else in that function once this loop goes. For PNG, every page now goes from a MuPDF pixmap to a `QImage` and is then encoded by Qt. `PDFBulkRender` gains `writePagesAsPng`, which saves the pixmap directly with `fz_save_pixmap_as_png` and skips that conversion. Other formats keep going through `renderPages` and `PageImageFormat::write`. In the render module, the worker sink changes to take the raw pixmap, and `renderPages` becomes a thin wrapper that converts the pixmap to a `QImage`. A page that fails to render still reaches the old sink as a null `QImage`; in the PNG path it fails the run.

There are edge cases. If staging creation fails, or any page write fails, the staging folder must vanish and no visible folder may appear; the `ok ? folder.commit() : QString()` form handles the image path. Repeated splits must still pick "a-split", "a-split-1", "a-split-2" in turn. The folder is probably created with restrictive permissions because it is a temporary directory, so publishing has to leave it readable by others like a normal new folder.

The split test should list the output directory with hidden entries included. After three runs it should see exactly "a-split", "a-split-1" and "a-split-2", with no leftover staging folder, and it should check that the last folder has `ReadOther`. The failing image export, which uses the out-of-range page "9", should leave no "e-images-4" and no dot-prefixed entry in the output folder. The existing checks on per-page markers and page counts remain, to confirm that the bulk splitter writes the same content as before.